Saving the edited text from the text pane does not yet go all the way to disk as one operation. The edits can be handed to the book data, and the pane can be marked as saved, but nothing writes the preprocessed text file and reports a failure to the user. Saving should write the book's .txt file as UTF-16 with a byte-order mark. If the write fails, the user should see an error message with the reason. The old file, the edited text and the modified state must stay untouched, so no work is lost.

Today TTextView has SaveModifiedText, which hands the editor's edits to VData, and MarkSaved, which marks the editor's text as the loaded one. Nothing ties these to writing the file. I'm adding a Save(data, basePath, dialogs) method. It calls SaveModifiedText, writes data.s_txtArray to basePath + ".txt" with WriteTextLines, and only on success calls MarkSaved. If the write fails, it calls dialogs.Tell with a fixed message, 寫預處理文件失敗！, followed by the reason converted from UTF-8, and returns false. I want that message text to be a named constant so tests can check the prefix. Calling MarkSaved only after a successful write keeps m_strText and the modified flag unchanged on failure. The writer is described as going through a temporary file, so the old file survives. The pane takes a UserDialogs reference instead of opening its own message box, which keeps it testable. The two static toolbar-enabling helpers on the class appear to be unused, and I'm dropping them.

Tests should pin down four things. First, a GBK file reloaded, edited and saved comes out with FF FE, UTF-16 LE and CR LF line ends. Second, after a save, nothing was reported, textModified and the editor's modified flag are cleared, m_strText is updated, and undo history is kept. Third, when a directory sits where the file should go, the save reports one message starting with the constant, and the text stays modified. Fourth, a missing parent folder also fails.